The decoder rounds values to a step (1, 0.1, 0.01) but only yields the rounded number, so the text of a cell cannot be built from a whole count of steps. I want the count itself as well. Multiplying it by the step's magnitude must give exactly RoundToStep's result, to the bit and for every value the decoder meets, or the output would change.

RoundToStep returns the step times the whole count (an existing test pins 0.1 * 947 for 94.66), and the caller only gets that product. The number formatting now forms decimal text from an integer scaled by 10, 100 or 1, so the rules need the count directly. Recomputing it by dividing the rounded value by the step is not reliable, because 0.1 and 0.01 are inexact. So I am adding RoundToStepCount next to RoundToStep in NumericConversions.h and defining it by the one identity that matters: the absolute step times the count equals RoundToStep's result. With a negative step such as -0.1, the count has to carry the sign that makes this true.

The grid and random values are compared as bit patterns with std::bit_cast rather than as doubles, so a wrong zero sign or a one-ulp drift among them cannot slip through. I cover the steps 1.0, 0.1, 0.01 and -0.1. For each I use a dense grid of half-steps around zero, where ties to even or away from zero show, and random values across ±3e4 with a fixed seed so any failure can be replayed. I also check 0, -0, ±1e300 beyond any integer range, and NaN. Whether EXPECT_EQ holds for NaN depends on what RoundToStep returns for it, so I still need to confirm that.